Two names get in the way as the codebase grows. The result type that document operations return (save, stock check, printing, database failure) has a name as generic as `Outcome`. The print-table file writer that the tests call sits among the production print code. Give the document result type a name that says what it belongs to, and keep test-only helpers in the test tree. Behaviour and messages stay exactly as they are.

Today the print tests call `savePrintTableFile` as though it were part of the print library, and they hold the results of `loadPrintTemplate` and `buildPrintForm` in a type called `Outcome`. Elsewhere the result type is being renamed to `DocumentOutcome`. That covers `buildPrintForm`, `loadPrintTemplate`, `databaseFailure`, `checkStock` and `saveDocument` in the throughput tool, so every test that names the type has to follow. In this test file that is the `buildPrintForm` call, which checks the "找不到打印模板" message with the native path and the title "提示". The factories `success` and `refused` keep their names, and the messages don't change.

For the file writer, I'm moving it into a test support header, `support/printtablefile.h`, under a `test` namespace. The tests then call `test::savePrintTableFile` explicitly, which makes it clear the helper isn't production API. I could have kept an unqualified call with a using-declaration, but an explicit qualifier at each call site is clearer. The sibling print-table test needs the same include and qualification, including its check that saving into a directory that doesn't exist fails. The template-precedence test, where the copy in the data directory wins over the program's copy, should pass with only its two save calls qualified. The build will probably need the support file added to the test target, and that still needs a look.